Our PDF tests only check what our own code reports: the progress steps, the result values, and so on. Nothing checks that the PDF we write is one that real tools accept. A file with broken cross-references or bad streams would still pass. The tests should also ask an independent structural checker and a real renderer whether the output is sound, and they should fail with whatever those tools print. Tests also need an easy way to read a saved document's objects as plain text. And when a test fails, it should be possible to keep its scratch files for inspection.

The test helpers already have a ScratchDir that makes a temporary directory and deletes it with remove_all in the destructor. They have a run() that starts a shell command through a pipe and returns its output and exit status, plus read_file. So the pieces for calling external tools on a written file are all there. What is missing is a helper that decides whether the bytes we produce are a valid PDF. I plan to run qpdf --check and treat the file as clean only if it exits with 0 and prints "No syntax or stream encoding errors found". After that, mutool draw renders it at low resolution (-r 20) with -q so the check stays cheap. Any non-zero status or any leftover output is a complaint. The helper returns all complaints concatenated, which gives the empty-string contract that EXPECT_EQ(judge_pdf(...), "") can report directly.

One edge case: Debian's mutool is built without colour management and prints "warning: ICC support is not available" for every file. I strip exactly that line with a regex before judging. I keep every other warning, because rendering warnings are exactly what I want to hear about.

For content assertions, I want qpdf's QDF form with object streams disabled, since our streams are compressed. uncompressed_pdf writes the bytes, converts them, and returns the text. It throws if qpdf fails. VectorSinkProbe saves a Document into a VectorSink and keeps both the raw bytes and that text. This needs the header to include the writer. Finally, if PAGEMINT_KEEP_SCRATCH is set, the ScratchDir destructor prints the path and skips deletion, so the files can be inspected. The progress test should now also assert that judge_pdf returns an empty string for its composed result.